The pulldown-removal command (9059) has a path that reports files it could not rewrite, and a path that records a failure so the reconnection can follow a file that changed on disk anyway. Tests cannot reach either path, because there is no way to make the movie layer's track edits fail on demand. We need a test control that makes a chosen insertion of media into a track fail, and that lets the test check afterwards whether it actually fired. The fault harness can then drive these paths.

Today InsertMediaIntoTrack rejects only a null track or one without media. Past that, it fails only on bad parameters, such as a rate of zero or less, a negative duration, times below -1, or a media range past the media's end. The pulldown rewrite feeds it valid values, so it always succeeds there. The movie layer already has test switches as file-scope globals next to tMoviesError, such as gStopAfterAppend and the read log. I am adding a countdown in the same style. FailInsertMediaAt(n) arms the fault and lets n-1 calls pass, and n of 0 disarms it. The armed call disarms itself, sets gInsertFailed and answers kMovIOErr.

I put the check after the track validation but before the parameter checks, so the armed call changes nothing. Only calls on a real track count, and invalid-track calls do not use up the countdown. Rearming clears gInsertFailed, so InsertMediaFailed reports only strikes since the last arming. The fault harness wraps this as MediaInsertionFails and reports a hit to kv::core::NoteFaultHit when the fault actually struck. That way a sweep over n can tell when it has run past the last insertion. The globals are not thread-local, which is probably fine for single-threaded tests. The tests should check that the command reports a file it failed to rewrite, and that the file is unchanged when nothing was written.